The source tree is formatted inconsistently. Some statements run past the line width, some keep several statements or switch cases on one line, and access specifiers and continuation indents vary from file to file. Diffs end up noisy and reviews get distracted by layout. The code should follow one mechanical formatting style everywhere, with no change in behaviour.

The file holds PDF helpers. FormatPDFReal writes a double with std::to_chars in fixed notation to three decimals and falls back to "0" on error. PDFString wraps text in parentheses and escapes backslash, both parentheses, carriage return, newline and tab. localNow builds a DateTime from localtime_r. The layout is hand-made: the to_chars call wraps its arguments under the open parenthesis, each switch case sits on one line with any break it has, and the DateTime initializer is packed loosely. Other files show the same drift, such as single-line for/if bodies, over-long string concatenations, flush-left public and private labels, and one-line function bodies. The tidy fix is one consistent formatter pass over the whole tree rather than fixing files by hand. This file's changes are what that pass produces: the to_chars call breaks after the equals sign, every case body and break goes on its own line, and the brace initializer is aligned into columns.

The work has to be whitespace-only. I still need to check that the default case keeps no break, that no escape string changes, and that the split string literals in other files still concatenate to the same text. The existing tests for PDF output and form reading should pass unchanged, so no new test is needed.